The test rig assumes a Unix-like host. It builds drive C by symlinking a folder into a drive folder, and the tests make pipes, device links and shell-script browsers with POSIX calls. None of this works where the system has real drive letters, such as Windows. The tests should run on both kinds of system so that Windows behaviour is checked as well: long paths, reserved names like AUX and CON, and argument quoting.

Right now the Rig constructor creates driveFolder, then calls addDrive("c:", "drive_c"). That links dir/drive_c in as "c:", and onC builds host paths from dir.filePath("drive_c/" + path). Tests link more drives with addDrive, which returns nothing, or by hand with QFile::link, so callers rebuild paths themselves. On a system with its own drive letters, a symlink named "c:" means nothing. Drive C has to be placed in a platform-specific way, and its real root may not sit below dir at all. So I keep the root of drive C in a member, m_driveC, and set it in the constructor from a per-platform helper. onC becomes m_driveC + path, which needs the root to end in a slash.

addDrive should return the host root of the new drive, so a test can build "Data" under it. It also takes a flag to skip making the folder, which gives an unreadable drive. Tests that link with QFile::link or POSIX calls directly have to go through the helpers instead. Those tests should check that drive C is still found under the deeper layout, that a missing drive still shows up, and that the drive selector shows the platform's own C label.